Two driver libraries, the virtual scanner and the SANE bridge, each carry their own copy of the exported driver contract. They also repeat the same code that decodes a real-valued option from a double or float buffer. I want one shared contract that both drivers implement, and one place for that decoding, so the two libraries cannot drift apart.

In DeviceOptions::SetSane the fixed-point branch first takes a 4-byte int32 as a whole number. After that it falls through to its own checks for a double-sized or float-sized buffer, and it rejects anything else with JZ_SCANNER_ERR_INVALID_PARAMETER. OptionSet::Set in the virtual driver has the same double-or-float block. Both drivers now implement a shared ContractDriver/ContractSession interface declared in contract_driver.h, so that header is the natural home for a single ReadReal(value, len, real) helper. I replace the duplicated block with it in both places.

In SetSane the int32 check must still come first. A float is four bytes too, and that order is what lets a 4-byte value read as a whole number there. I only swap out the double/float tail. The finiteness check and the magnitude limit of 32768 stay as they are, and so does OptionSet's min/max check. Tests should cover several cases: an int32 still decodes as a whole number in SetSane, and doubles and floats decode as before. Null or odd lengths should still return INVALID_PARAMETER.